Per-student report views (Student Scores, Student Summary, Student Attendance) need a correct map between printed pages and students. In Student Attendance, one student's list of dates and codes can need more pages than another's. Today the page count does not reflect that, so a long list or a tight page loses the totals or overruns. Printing and navigating should give each student exactly the pages his own content needs, in table order. It should be possible to find the student for a page and the first page for a student.

The page metrics hold only page size, line height, average character width and margins. To lay out an attendance list on a device I also need the font's descent, the width of a compact date like "May 99", and the step from one listed date to the next, so I add those three fields. The print-page mapping currently handles Student Scores, Summary and Attendance as fixed row pages. Attendance there counts pages without the metrics and the student, so it cannot be right once lists differ in length. I pull those three views out of the row-page path and give them their own layout.

The header gets LocateStudentReportPage, which returns the student, his first page and his page count for a given page, and FirstStudentReportPage. Scores and Summary give every student the same number of pages, so I can divide. Attendance has to walk the students and add up each one's count. A page past the last student belongs to no student: the student is the number of students, the first page is the page itself, and the count is 1. A student index above the number of students is capped at that number, so asking for the student at the number of students returns the total page count. Negative pages are clamped to 0. Tests should pin per-student page blocks with uneven lists: three codes that leave no room for the totals, thirteen dates that need more lines, and a roomier page. The existing last-page expectation for attendance changes from 11 to 23.